The chat log does not stay on its newest line. If I am reading the latest messages and the window is resized, maximised, minimised and restored, or the find bar opens or closes, the view can end up short of the end. The find bar also sits on top of the text and hides a line. Once the log is full, every new line drops one old line, and the whole log is laid out again each time, which is slow. A view scrolled to the end should stay there, and the find bar should never cover text. Someone reading older lines should not see the text jump when old lines are dropped.

Today the log's size is capped by `document()->setMaximumBlockCount(kMaxLines)`, and each line is one block. When the log is full, the document throws away one block for every line appended. The comment on the class does not explain the cost: after every drop the view lays the whole log out again, so a busy full log pays for a full layout on every line. Keeping the newest line in view depends only on `keepNewestInView`, which runs on `textChanged`. Nothing reacts when the viewport's height changes, or when the document's height changes because the wrap width changed. A resize or a maximise request can therefore leave the view above the end. The find bar is placed inside the viewport area at the top right and simply covers whatever line is under it.

I want to trim in batches instead of one line at a time. I will remove the maximum block count and do the line cap myself in `dropOldestBeyondCap`. When `blockCount()` goes over `kMaxLines`, I cut everything before block number `blockCount() - (kMaxLines - kTrimLines)`, so one cut removes about `kTrimLines` lines and the following appends are free until the cap is reached again. The existing character cap stays where it is, after the line cap. I will move the actual cut, which it already does, into a shared `dropOldest(int end)` so both caps go through the same place. That helper also keeps the reader's place. Before removing the text, it takes the top of the block at `end` from `documentLayout()->blockBoundingRect`, which is the pixel height being removed. When the view is not at the end, it takes that amount off the scroll value so the lines on screen do not move. It still calls `caretToEnd()` afterwards, as before.

To follow the end across any geometry change, I will track whether the view shows the newest line. The flag is `m_showsNewest`, which starts true and is set from `valueChanged` to `value >= maximum()`. On `rangeChanged`, if the flag is set, I move the value to the new maximum. The scroll bar's range changes for every cause I care about: a taller or shorter widget, rewrapping, new text, and viewport margins. That makes it one hook rather than separate handlers for resize, window state and the find bar. When the range grows, the value is not emitted again, so the flag survives until `rangeChanged` moves the view. When the range shrinks and the value is clamped, the flag simply stays true. I have to check that the scroll compensation in `dropOldest` runs only when the flag is false, otherwise it would fight the rule that snaps to the end.

For the find bar, I will install an event filter on `m_findBar` itself. On Show the filter gives the text a top viewport margin of the bar's height plus 2, and on Hide it clears the margin. The text then starts below the bar and never sits under it. The margin change alters the range, so the snap to the end applies here too. The bar itself moves up to y = 1 so it fits inside that strip.

The class comment in the header needs rewording. It should describe batch trimming with `kTrimLines`, the bar sitting above the text, and the rule that a log showing its newest line keeps showing it. Those changes belong alongside this one.

A test should fill the log with enough lines to scroll and wait until the value equals the maximum. Then it should make one change: taller, shorter, a maximise request, minimise and restore, the find bar opening, or the find bar closing with Escape. After the change it should check that the cursor rectangle of the document's end, mapped into the widget, lies wholly inside the viewport's geometry. That also proves the last line is not hidden under an open bar.